Today setup.exe has its disk count and total archive size fixed when it is built. Every distribution with a different number of parts needs a rebuilt setup.exe. Setup should instead serve whatever distribution gvdist pack prepared for it. It should also refuse values that no real distribution could have, and do so before copying anything.

Right now the header declares DiskCount and ArchiveSize as extern const values that come from build settings. gvdist pack only prints the numbers that match its parts, and someone has to rebuild setup to match. Because the values are const, nothing can adjust them at start-up, and tests cannot run the gathering phase at other disk counts. I am making both plain mutable globals initialised from ProductDiskCount and ProductArchiveSize (3 and 3675000). Those product defaults stay usable by tests, which reset to them afterward, and by tools. The real values then come from the record that pack stamps into setup.exe, overwritten at start-up. I prefer this to a separate side file because the setup carries its own numbers.

Stamped values can now be wrong, so RunGathering must check them through StampFault before it loads the member table. A failure reports and stops the phase. Tests should cover gathering at 1 and 3 disks, and stamps of 0 disks, 5 disks and size 0. Each should be refused with no archive written.